Several gaps in the app state need closing together. Similarity search has no fingerprint index that the rest of the app can reach. Views cannot tell a fresh index build from a quick read of the stored index. A preview size from the slider or the stored defaults can fall outside the slider's range, or not be a number at all. Views cannot ask whether a family is a favourite, or a face is in the comparison set, when the names are in another Unicode form. Finally, list-changing operations can misbehave when a caller passes an element of the very list being replaced.

Today AppState opens the FontIndexStore in its constructor and leaves a comment saying the fingerprint index will be created there later, over the same store or none. I'll construct it at that point. It takes the shared store pointer, which may be null when opening failed, and uses m_utilityPool for background work and m_userInitiatedPool for searches. It will be exposed by reference next to activation() and folderLibrary(). The member goes right after m_store, so it sits with the other owned services. The note listing pending services then only needs to mention the missing-font watcher.

isIndexing covers the whole load, so a view can't distinguish reading a stored index from building and saving a new one. That difference matters for what the progress UI should say. I'll add an isBuildingIndex property with its own signal and a setter that goes through assign, so an equal value stays silent like the other indexing flags. The setter alone does nothing, though. The load path still has to raise it when nothing is stored or the stored index is out of date, and drop it once the save finishes. I need to look at where the build is started on the user-initiated pool and make sure every exit clears it.

Preview size is currently stored as given, both in the constructor (from the settings number or kDefaultPreviewSize) and in setPreviewSize. Samples, rows and cards all grow with the size, so a wild value breaks layout. I'll define the slider's range as 12 to 110 points and add a static boundedPreviewSize that clamps finite values and returns a fallback for anything that is not finite. At start-up the fallback is the default. On assignment it is the current size, so NaN or infinity leaves the size unchanged. The value written back to the defaults is always the bounded one, which also repairs a bad stored entry. I'd rather clamp at the boundary than trust every caller, because the settings file is just as much an input as the slider.

The favourites and comparison lists keep names exactly as given. Views that ask whether a row is a favourite would otherwise need a canonical comparison of their own on every row. I'll keep a second set, m_favoriteKeys, holding the NFC forms. It is rebuilt from Text::nfcSet in setFavorites and in toggleFavorite, so isFavorite becomes a hash lookup. For the comparison set, which holds at most four entries, isCompared just scans with Text::canonicallyEqual. A second cache there isn't worth keeping in sync.

Many mutators take const references, and a caller can easily pass an element of m_favorites, m_collections, m_allRecords or a tag list. Take toggleFavorite: once the entry is removed from the set, a reference to it is dangling. apply could receive m_allRecords itself, and reveal receives a record or family that the reset filters and caches may drop. I'll have these take their arguments by value and say so in the class comment. Copying a QString or QList is cheap because of implicit sharing, and it removes the whole class of aliasing bugs without auditing each body. The same applies to setNotice and setApplyFeedback. The out-of-line definitions in the tag, smart collection, collection and comparison sources must switch signatures to match.

Tests should pin down several things. Sizes below 12 and above 110 clamp to the nearest end. NaN keeps the previous size. An out-of-range stored size is bounded at start-up. isFavorite and isCompared answer true for a decomposed spelling of a stored composed name. toggleFavorite stays correct when passed an element of favorites(). isBuildingIndex stays false when a current stored index is only read, and is true only during an actual build.